The conversion window misbehaves in two ways. A decimal range, such as 1.1 to 4.1, can stop one step short of the end amount the user typed, because the steps drift in binary arithmetic. And the amount box, which takes 10 typed characters, seems to cut off an amount the program writes back, such as a large number with thousands separators. Then what the box shows differs from what the next conversion reads. The range should reach its end amount, and the program's own amount should show whole. The next run should read exactly that text, while typing stays limited to 10 characters.

The existing on-screen test for the conversion window types an amount, chooses a conversion and checks one range result. It does not cover a range whose start and end are decimals. It also does not cover what the amount box holds after the program writes a formatted amount back into it. I need the fixes in the conversion code, and I need on-screen tests that drive the window the way a user does.

The range problem most likely comes from stepping by whole units from the start amount and comparing against the end amount in floating point. 4.1 minus 1.1 comes out a hair under 3, so a loop bounded by that difference stops before the last step. The fix needs a tolerance or a step count rounded to the nearest whole number, not an exact comparison. I still need to look at the exact loop in the conversion code. The test extends ShowsAResultLineAndARangeTable. It clicks Command1 to close the table and bring the boxes back. It retypes Text1 and Text2 with a click, Ctrl+A and typed keys, then clicks Option3D1(11). The table should have 4 rows, with "4.1" in the last row and "65.6" beside it.

The amount box is harder. Its 10-character limit is meant for typing, but the program also writes the formatted amount back into it, and that text can be longer, for example "1,234,567,890" or the expansion of "1E16". If the box applies the limit to text the program sets, the shown amount is cut short. The next conversion then reads the shortened text and gets a different number. The text the program sets should go in whole, and the limit should only hold back further typing. Whether the limit currently lives in the platform layer's text box or in the window code still needs a look. The right place is probably where program-set text is applied to the QLineEdit.

There are edge cases to cover. When the user clicks back into a box that already holds more than 10 characters, typing must add nothing: a "9" typed at the end leaves "12,345.6789" unchanged. Deleting characters must not open room beyond the limit. After a Backspace the text is "12,345.678", 10 characters, and typing "12" adds nothing. The text must also never be trimmed behind the user's back, so nothing of the shown amount goes. The control's Text() must always match what the QLineEdit displays, because that is what the next run reads.

The new test, TheAmountShowsWholeAsTheProgramWroteIt, opens the window from the start menu. It finds Text1, Option3D1(11) and Option3D1(38), and makes three runs with cups to tablespoons. The inputs are "1234567890", "1E16" and "12345.6789". Each run checks three things: the widget text, w->Text1->Text(), and the Panel3D1 caption, which is "19,753,086,240", "160,000,000,000,000,000" and "197,530.86". The 1E16 run saves a screenshot so the long amount can be seen.

The test ends with the typing limit: the blocked "9", then the Backspace and "12". Last, it clicks grams to ounces and checks that the box and Text() both still read "12,345.678". That proves the rerun neither rewrote nor shortened what the user left there. The test includes QLineEdit and QTableView so it can read the widgets directly and not only through the program's controls.